The file search code still uses leftover class names: the entry struct is called CQBFileInfo and the searcher is called CQBLUAFileInfoArray. Sibling classes for copying, deleting and installing have the same problem. The prefixes carry no meaning here, and "Array" is misleading for a class that walks folders and calls hooks. A reader of the scripting layer or the delete code cannot tell what these types do from their names. I want the search types, and their uses elsewhere, to have plain descriptive names. Search, filtering and callback behaviour must not change.

Today this file defines the file-search machinery. MakeInfo builds an entry from a WIN32_FIND_DATAA. ReadFileInfo fills an entry from GetFileAttributesExA. CQBLUAFileInfoArray provides Search, SearchFolders, the recursive SearchIn and SearchFoldersIn, ShouldStop, and the default OnSearchFolder and OnEntryFound hooks, which both return true. The logic is fine. The problem is naming. CQBFileInfo describes one entry found on disk. CQBLUAFileInfoArray is a searcher that collects entries into a public vector and calls overridable hooks. Its name suggests a plain container tied to Lua, which it is not.

I'll rename the entry struct to FoundFile and the searcher to FileSearch. FoundFile says where the record comes from: it is produced by a search or by ReadFileInfo on an existing path. FileSearch names what the class does. I prefer a straight rename over a typedef alias that keeps the old names alive. The delete header already has a `using CQBDeleteFiles = CQBLUADeleteFiles;` line, and keeping such aliases would leave two names for every type. That alias goes away in the same pass, so any remaining user of CQBDeleteFiles has to be found and moved to FileDeleter.

In this file the change is mechanical. The return type of MakeInfo, the parameter of ReadFileInfo, every out-of-line member definition, and the local `sub` inside SearchIn all switch to the new names. The bodies stay exactly as they are: the order of recursion, the includeFolders push followed by OnEntryFound, the cancelFlag check in ShouldStop, and the loop condition on FindNextFileA. The continuation lines of the Search and SearchFolders signatures keep their old indentation. That is cosmetic, and I may realign them afterwards.

Other files need to follow. The header declares the struct, ReadFileInfo, the class with its virtual destructor, the entries vector and the OnEntryFound hook. The delete code uses the entry type in its files vector, in its loops and in DeleteOneFile, and its class becomes FileDeleter. ListSourceFiles returns a vector of entries. The scripting layer subclasses the searcher in CScriptFileSearch, overrides OnEntryFound, and takes the searcher by reference in FinishFind. The copy and install bases there become FileCopier and FileInstaller, and the session type becomes Session. Their definitions have to be renamed consistently in their own files. I still need a project-wide search for every old identifier, including comments and any forward declarations, so that nothing is left on the old name.

One edge case: OnEntryFound is virtual. If a subclass's override still named the old parameter type, that type would no longer exist and the code would not compile. The override keyword in CScriptFileSearch turns any mismatch into a compile error, so renaming both sides together is required. Because the namespace nb stays the same, there are no ADL or linkage surprises beyond the symbol names.

For testing, a clean build is the main check. Existing behaviour tests should pass without edits, apart from the type names they use. I want a test to pin down that recursive search still lists subfolder files first and includes folders only when asked. It should also confirm that a false return from OnEntryFound stops the search, that the cancel flag halts it, and that ReadFileInfo returns false for a missing path.